When a chip's two long sides are not quite parallel, the found-part check in CheckFoundPart compares the found turn only against the mean of the two sides' turns. This happens when a threshold level inside the body's grey leaves one side following its lead shadows' bumps and about a degree off the other. A found rectangle lying along one side, a whole degree off the other, can still pass. The check should hold the found turn to each long side, so that only a turn agreeing with both is taken. Otherwise turned placements get through unnoticed.

Today CheckFoundPart starts from the outline's own angle as the turn to agree with. In one case it uses the long side's angle plus the mean of the two long edges' measured turns instead. That case needs edges measured, no rim, long enough sides, both sides solid, and sides within kSquareEndDeg of each other. In a later branch, used when only one end is a straight edge, it measures the long turn from the straight edges. In the first branch the distance d is QuarterTurnDifference against that mean, in the later the difference against the long turn taken modulo 180 degrees, and the part is refused only if d exceeds turnTol. When the sides differ by, say, 0.9 degree, a turn along either side is 0.45 off the mean. That is within tolerance, so a turn along the wrong side passes.

Each long side is its own measure of the body's turn, and the found turn's worst disagreement is with the farther side. That distance is the distance to the mean plus half the spread between the sides. So I keep a sidesApart value, zero by default, and set it to the absolute difference of edges.turn[s0] and edges.turn[s0+1] wherever the mean of the two sides is the reference. That means both the averaged-sides branch and the straight-edges branch. In the latter I take s0 from whichever outline dimension is the long one. Then I add half of it to d before the comparison with turnTol. Widening turnTol instead would go the wrong way. Replacing the mean with one side would pick an arbitrary side.

Where the outline angle alone is used, sidesApart stays zero and nothing changes. Parallel sides add nothing. The reported degrees in the reason text now include the extra half, which is the honest figure. The caller that uses centreOffEdges to look at the body apart probably also relies on this stricter turn, and it still needs a look.

A test should draw a chip whose +w side leans by `apart` degrees, whole or with a disc of its grey beyond one end. It should check that with parallel sides a 0.4 degree offset is sound. With sides 0.9 apart, the mean turn (0.45) should be sound and turns along either side should not be, for the general, resistance and capacitance types.